The burst test signal fires a burst every quarter second. That leaves little quiet, low-level noise between bursts, so tests that depend on how audio processing recovers in the gaps can't see a clear settled region. I want a longer gap between bursts, with each burst's shape left as it is, so the recovery behaviour shows up plainly.

makeBurstSignal computes a phase as i modulo sampleRate / 4. For the first sampleRate / 25 samples of each period (40 ms) it emits a decaying 180 Hz burst, and the rest of the period is low-level noise at about -60 dB. With a 0.25 s period, only about 210 ms of each cycle is quiet. That is probably too short for whatever the callers measure between bursts, such as release or recovery after a transient. I only need to change the modulus to sampleRate / 2, which gives a 0.5 s period with roughly 460 ms of noise after each burst. Burst length, decay constant and amplitude stay the same, and I'll update the comment to say 0.5 s.

Any test that counts bursts or uses fixed timings based on the quarter-second spacing probably needs its frame counts or expectations checked. A test should pin down that each burst still starts at a multiple of sampleRate / 2 and that the gap between bursts stays at noise level.